Chinese texts in saved DXF files currently come out as strings of \U+XXXX escapes. GDAL, ezdxf's raw text and other readers that show escapes literally display them as unreadable codes. Saved texts should appear as Chinese in those readers, as in the CAD programs of Chinese drafting offices.

Today EncodeDxfText writes every text as printable ASCII and turns every other character into \U+XXXX. Layer, linetype and style names already go out as GBK bytes under $DWGCODEPAGE ANSI_936 through EncodeDxfName. The escapes are code-page independent, but readers that ignore them, such as GDAL and ezdxf, show \U+6D4B literally. The file already declares ANSI_936, so texts can follow the same route as names: a character GBK has is written as its two bytes, and only the rest is escaped. That covers CJK Extension B, emoji and the euro sign, whose one-byte 0x80 neither GB18030 nor Python's gbk codec reads. I keep the ASCII-only EncodeDxfText and add a GBK form beneath EncodeDxfTextToFit.

Several edge cases need care. Cutting at kMaxDxfValueBytes must never split a GBK pair, an escape or a surrogate pair. A GBK trail byte of 0x5C, as in 誠, must not be read as the start of an escape. A user's own backslash followed by U+ still gets escaped. The header comment of this file has to describe the new behaviour. Tests should check the raw bytes, the ANSI_936 header, read-back in this program, ezdxf's raw text and ogrinfo output.